When Vexlor is started unattended from a script, a misspelt or unreadable `-profile` is skipped without a word and the conversion goes ahead with whatever settings happen to be current. A named file or list that adds nothing is only partly explained, and a folder given on the command line is not handled like a dropped folder.

Every profile that is not loaded and every named input that yields no row should say why on standard error. A folder on the command line should add the same files, in the same order, as dropping it would. An automatic run (`-autoconvert`, also with `-savebat`) should refuse to start when its profile was not loaded or none of its named inputs reached the list. In that case the program should end with exit code 1, and close if `-autoclose` or `-savebat` was given, so that scripts can detect the failure.

Today `TAppCore::Start` walks the actions produced by `ParseRunParams` and carries each one out quietly. `rpaLoadProfile` calls `LoadProfile` and throws away its result. `rpaLoadFileList` hands the path to the model with no comment. Only `rpaAddFile` explains itself, through `ReportFileNotAdded`, which works out a reason from `QFileInfo` and writes one line to stderr. On the parser side, `TakeProfile` drops a profile name that matches no file, so nothing ever reaches `Start` to report. `RunAutomatic` then starts a conversion or writes the script whatever happened during startup. So a typo in `-profile` converts with the wrong settings, and a run where nothing was added ends in a way a script cannot tell from success.

The parser is where the facts are known. I let `TakeProfile` emit an `rpaBadProfile` action carrying a reason, such as no name given, no such file (with the folders it looked in), or a file with none of the profile sections. I also want a not-taken action for arguments the parser rejects and an `rpaAddFolder` action for directories. This means the action struct gains a reason field, so every existing initialiser needs the extra member.

In `Start` each of these prints through a single `PrintError`. I pull the stderr writing and flushing out of `ReportFileNotAdded` so all messages share one format. Its existence and type checks should move into a shared helper, probably `WhyNotAFileOrFolder`, so that folder and file reasons match. That leaves the Matroska/media wording local. `LoadProfile` can still fail after the parser's check, for example on a read error, so its return value is now checked and reported as "cannot be read".

A folder should behave exactly like a dropped one. Rather than writing a second directory walk, I reuse `AddDroppedPaths`. This keeps the filters, recursion and ordering identical. If `DragAcceptDirectories` is off, I say so and name the setting. If nothing new arrives, I report that no file in the folder was added. I test the returned count together with `RowCount` before and after, so a folder is reported only when the count is zero and no row was added. For list files, `ListFileProblemLines` should print per-line problems before the list is loaded; that helper and its behaviour still need checking in the list-file code.

I considered exiting right inside `Start`, but that would also kill an interactive launch that merely had a bad argument. Instead `Start` only records two facts: `m_bProfileFailed`, and `m_bInputsNamed` when any input was named. Both need declaring in the header. `RunAutomatic` acts on them only when `IsAutomaticRun()` holds. It blocks the run when the profile failed, or when inputs were named and the list is still empty. A partial success still converts, and the missing items have already been reported. The check sits before the `SaveBatFile` branch so no script is written. It sets `m_ExitCode` to 1, emits `CloseRequested` when `bAutoClose` is set or a script was asked for, and returns true.

Tests should fix several behaviours. A folder argument must give the same rows as `AddDroppedPaths` on that folder, all checked, and must not make the run automatic. A misspelt profile with a valid file, a missing file under `-profile=default`, and a `-savebat` job with a missing file must each leave the model with the expected row count, no conversion running, exit code 1, a close request carrying 1, and no script file on disk.